The Lieux window only lets me browse the places used in the base and see who is there. Fixing them means editing every event by hand. That covers a place typed two ways ("Finistere" and "Finistère"), a lieu-dit that needs renaming, and a commune with no INSEE code or coordinates. I want to rename a place, merge it into another, and set its code and coordinates from that window. Each change should be one undoable step, and every event should then carry the new name. A read-only base must stay read-only.

TLieux is built today from a vector of LieuConnu and a counting callback. It offers only a filter, a tree, a count, a button to ask for the persons of a place, and Fermer. It has no way to write anything back. The writing belongs to the main form, which owns the seance, the history and the read-only state, so the dialog should not reach into them itself. I'll pass in an optional callback, Modifier. It takes a history label and a change to apply to Complements, and it returns the resulting places, or nothing when the write was refused. The dialog then redraws from what it gets back. When no callback is given, or no Dialogues is available for the prompts, the three new buttons (rename, merge, code and coordinates) stay hidden. Lieux1Click passes an empty Modifier when base->lectureSeule() is true. The prompts go through Dialogues and executerCommande so they can be scripted in tests.

I need a helper to find the place chosen in the tree. Each action has to do nothing when no place is chosen. Merging asks for the full name of the target. Coordinates (0, 0) must be refused. The coordinate display now uses " ; " so the comma in French decimals is not ambiguous. A test should enter two baptisms with variant spellings, then merge, rename and set code and coordinates through the dialog. It should check that (0, 0) is refused, that each change is one history entry, and that the exported events use the new names.